The main window is unfinished in several ways. Cut is always greyed, so a player cannot be moved between teams from the roster. Several commands have keys but no menu item, and some menu items that do exist do not show their key. Many items lack mnemonics, and Clone looks usable when it does nothing. When the window grows, the panes do not share the new space sensibly. Saving does not mention imported leagues. Thumbnail generation skips jerseys without telling anyone. Every command should be visible, discoverable and honest about what it does.

Today the frame's constructor sets every splitter the same way: stretch factor 0 for the first child and 1 for the second. So when the window grows, the tree and the top of the window stay fixed and only the roster and data sheet gain space. I want both panes to grow. The rows splitter gets 3 to 2 and the columns splitter 1 to 2, so the data sheet takes the larger share of the width. There is a side effect. applyPaneSizes runs in the constructor, while the window is still being built, and the stretch factors then spread those sizes again. I will apply them once more from showEvent, guarded by a flag so it happens only on the first show. Before that I activate the layout so the splitters have their final geometry.

Cut was registered with no handler and forced off in updateCommands. I am wiring it to a player-move helper that the frame owns, probably as a unique pointer, because the group view's drop handler also reaches it through the frame. Cut only acts in the roster when there is a player to copy. Paste then has to decide what kind of paste it is. If a cut is pending and the focus is not on the sheet, the target is the team selected in the tree, whichever pane has the focus. If no team is selected and the focus is on the tree, the user gets the "paste a player only" message rather than a silent no-op. An ordinary Copy from the roster clears clipboardCutFrom, so a later Paste copies instead of moving a stale cut. updateCommands has to agree: Cut is enabled under the same roster condition as Copy, and Paste is also enabled when a cut is pending and a team is selected.

On the menus, the third argument of bindKeys flips to true for Save, Import, and Make Thumbnails. I believe this is what makes the key show in the menu text. Commands that had keys but no place in a menu get one. GLV import and Restore go in File. New League and the remembered-team pair go in Edit, and the pane tabs and pane cycling go in View. View also gets the aboutToShow refresh, since its items now have enable rules. The labels get mnemonics, and "Transfer" and "Export" become "Transfer Page" and "Stats Page", because "Export" clashed with the real export command. Clone has never had a handler. It keeps its place and Ctrl+N but is disabled outright instead of being enabled whenever the tree has focus.

The save confirmation wraps kSaveWarning with the imported-league note from the kept-leagues code, so the user learns what the game files will and will not contain. The save call moves to saveToGame. I still need to check that saveToGame reports its own errors, because the frame no longer shows one. For thumbnails, makeJerseyThumbnails now collects skipped names through the real file system and warns when any were skipped.

Edge cases to watch: a paste when the tree selection is a league and the focus is on the roster should do nothing quietly. The showEvent guard must survive hide and show cycles. Focus on the sheet must never trigger a move.

Tests should pin down each menu's exact lines, including key suffixes and separators. They should check that Cut followed by Paste on another club moves the player and that the two rosters' counts change accordingly. They should also check that Clone stays greyed.